Statement parsing today sees each line only as one joined string. It cannot tell where each word sits on the page, so columns such as debit, credit and a balance with a separate "CR" mark cannot be placed reliably. Rotated text such as watermarks, margin notes or stamps also gets mixed into the statement's lines and breaks them up. Lines need words that carry their horizontal position, and non-upright glyphs need to be left out before grouping.

Today join_glyph_words walks the glyphs of a line and writes a blank wherever a gap reaches a quarter of the next glyph's height, less a 2% rounding share. The result is a string with no positions, so a caller cannot tell which column a figure or a detached "CR" stands in. I'll pull that gap test out into a shared helper, word_gap_before. The new line_words can then split words at exactly the places join_glyph_words writes blanks. That way the words are always the pieces of the joined text, and the header can promise that. Each word records the first glyph's x0 and the largest x1 of its glyphs. Blanks inside a glyph's own text also split words, at the start, the end or in the middle. A line of blanks alone yields no words.

Separately, keep_upright_chars filters on the glyph's upright flag, so watermarks and margin text never reach line grouping. Tests should pin several things: words split on blank glyphs, on gaps, and on blanks inside a glyph; touching glyphs stay one word. For each case the joined words should equal join_glyph_words. The x0/x1 spans should be checked, and one test should show a non-upright glyph being dropped.